The supplier name box is too narrow for real Chinese company names. The box appears in the supplier entry window (also when it is opened from a purchase) and in the purchase and return windows. A name of about 25 Chinese characters, typed through the input method, should be fully visible, from its first character to the cursor after its last. Longer names should still be accepted in full and simply scroll. Today users cannot check the whole supplier name they typed, so mistakes are easy to miss.

An existing test, EntryShowsAFullCompanyNameAndAddress, checks that a filled-in name's horizontalAdvance fits the entry's contents width less a margin. It sets the text directly, though, and does not cover the purchase's and return's own supplier box. A user typing Chinese commits the whole string through the input method. So the new test should send a QInputMethodEvent with a commit string after selectAll, which replaces whatever the box held. That is closer to real use than setText, and it leaves the cursor at the end the way typing does. A name of exactly 25 characters is built by repeating a realistic company name and cutting it; a 40-character one serves as the overflow case.

To decide whether the box shows its text whole, I compare the cursor rectangle from the Qt::ImCursorRectangle input method query with the cursor at position 0 and at the end. If the distance is at least the text's advance, QLineEdit has not scrolled. QLineEdit works out its scroll offset lazily, so a grab() after each cursor move forces the layout before the query. The 40-character name must come back intact through text(), which rules out a maxLength that clips it. It must also fail the whole-view check, so the boxes stay sensibly sized rather than just being made huge.

The fix is to widen Edit1 on TfrmGYS_In, TfrmJH_In and TfrmTH_In. It should also cover the path through myLoad("0", {}), where the layout of the entry may differ. I would probably size the box from the font metrics of CJK glyphs rather than fixed pixels, so it holds across fonts and scaling. I also still need to check that neighbouring controls and the window widths absorb the change.